Cards that an older directory left for an indoor phone that no longer exists are only noticed when a new phone is added with that Id. If a phone, block or community is renumbered so that it or its subtree lands on such an Id, the orphaned cards are silently taken over. They should never change owner without a word. The editor should ask first, and the command line should refuse unless the adopt-cards option is given.

Today cardsAwaitingPhone only checks one exact phone Id. If a node with that Id exists, it returns nothing; otherwise it returns the cards of that owner. takesAwaitingCards skips everything except indoor phones, and only insert1Execute calls it. remendClick saves a changed node with no such check, even though changeNode carries a renumbered community or block's subtree along. So any Id the subtree moves into can pick up stale cards. I'll generalise the check to cardsAwaitingNode. It looks at every card below the Id via cardsBelow and keeps those whose owner nodeById cannot find. It then covers a phone and a whole subtree alike, and it fires whenever the Id changes.

The texts need a place rather than a room. awaitingPlace gives "room N" for a phone and "the Ids below X" otherwise. The question differs between adding and saving, so it gets an adding flag. The refusal becomes generic ("Nothing was changed"). For the command line, I'll pull the check into a shared helper so that edit can use it too. Tests should pin down that a renumber onto orphaned cards asks or refuses, and that keeping the same Id asks nothing.